The render benchmarks only feed the effect a single test pattern, which never exercises the pixel sorter on the frames that hurt it. Frames made of one flat grey, a grey ramp already in sort order or against it, and rows full of repeated values can make the current row sort slow down badly, and nothing measures that. I want named 8-bit 1080p sorter benchmarks for each of these inputs, so a faster sort can be shown to fix them. I also want to set the benchmark host's thread count from the environment instead of always using every core.

Today RenderFrames loads the module, sets the host's thread count to hardware_concurrency (at least 1), fills the input world with FillPattern and renders one frame per iteration. Each stage in kStages is registered per size and depth, plus an AllStages run. The input is always the same pattern, so the sorter only sees whatever spread of values that pattern gives. The row sort partitions around the last key and puts an element before the pivot only on a strict comparison. Equal keys all land on one side, and a run already ordered against that pivot choice splits as unevenly as it can. Both cases give quadratic time per run. A benchmark that never builds those frames cannot show the problem or prove a fix.

I'll describe the hostile frames as a small enum with four values: one grey of 230 over the whole frame, a ramp along each row rising from 0 to 255, the same ramp falling, and a random choice between 200 and 240 per pixel. Every pixel is an opaque grey with equal red, green and blue, so whatever the sort measures per pixel, the flat and two-valued frames are full of ties. The ramp divides by max(1, width - 1), so a one-column world won't divide by zero. The random values come from a fixed linear congruential step seeded at 1, not std::rand or a device seed, so every run sorts exactly the same frame and timings compare across builds.

Rather than a second render function, I'll pass an optional pointer to the input kind into RenderFrames. A null pointer keeps FillPattern, which means every existing registration has to pass nullptr explicitly. The new fill writes PF_Pixel8, so these benchmarks register only at 1920x1080 and 8 bits. They enable the stage at kStages[1]. I still need to check that index 1 really is the pixel sorter, because the name suggests so but nothing forces it. The registered names combine "PixelSorter", the input name and "/1920x1080/8bit", so they filter cleanly apart from the per-stage runs.

For threads, I'll read an environment variable in RenderFrames and fall back to every core when it is unset. Running on one thread shows the per-row cost of the sort without the thread pool hiding it. atoi returns 0 for junk, and max(1, …) turns that or a negative into one thread instead of an invalid count. An environment variable leaves the registered names alone, so results from different thread counts can still be compared by name. A command-line flag would have to get past Google Benchmark's own argument parsing.

The new includes cover what the code uses: algorithm for std::max, cstdint for the 32-bit state, cstdlib for getenv and atoi, utility for std::pair in the constexpr table. The loop over the table binds each input by reference to static storage, so the pointer handed to RegisterBenchmark outlives registration.

Nothing here asserts a time, as the file header says. The check is that all four sorter benchmarks register, render without error and finish. Their numbers should drop sharply once the partition-based sort is replaced, especially on Flat and TwoValued. The sorter's correctness, above all stability and direction with many ties, needs to be pinned down by unit tests elsewhere, not here.